Two drawing tests exercise the same behaviour with the same fixture. One checks that sea seeds flood only from the open background. The other checks that water cut off from the sea points is still sea while a pinched-off piece of land is not. Having them apart costs an extra fixture build and makes the sea-flooding rules harder to read as one story. Keep both checks, but as a single test.

Today SeaSeedsFloodOnlyFromTheBackground places sea points on an outline, in a lake, in a land box and then in open background. It checks the navy and grey colours at sample points and that the frame corner pixel at (1, 1) stays black. WaterCutOffFromTheSeaPointsIsSeaButAPieceOfLandIsNot then builds its own scene: a RING box area round a bay whose mouth is too narrow for a pixel, with a piece of land inside whose seeds lie in the ring. Both are about how the sea flood treats what it reaches. I can run them back to back on one fixture, because the second scene starts by replacing k.Landareor and k.Vattenareor with fresh CAreor objects. I'd rather merge them into one test than move shared setup into a helper. The second scene needs no extra setup beyond what it already builds, so a helper would only add indirection.

The new name has to cover both claims. The second test's header comment becomes an in-body comment that explains the bay and the pinched-off piece. The risk is state carried over from the first half. I still need to check whether the sea points set by the earlier Sea calls live outside k.Landareor and k.Vattenareor and would leak into the bay scene, or whether the second half sets its own. Every assertion from both tests stays as it is.